In the Misclick test ASetThatDoesNotSpanTheBoardIsFlat, two of the case lambdas sit on one line while the diagonal case is spread across lines. This makes the case table inconsistent and harder to scan or extend. The cases should share one layout with no change in behaviour.

The cases table pairs a label and a count with a lambda that maps an index and a GridSize to a Pos. The "y stuck at 1999" and "x stuck, y noisy" lambdas are written inline on a single line. The "along the diagonal" case already puts its lambda on its own lines with a body block, because it needs a local variable. The mix comes purely from formatting, and the long single lines are awkward to read next to the multi-line entry.

I will give the two short lambdas the same multi-line shape as the diagonal one: the lambda header on its own line and the return statement inside an indented block. The expressions, the labels and the counts (4 and 20) stay exactly as they are, so the test checks the same positions as before. Nothing else needs to change. The existing test still running and passing is enough to confirm that this is a layout-only change.